The game frame hooks are assigned inside the worker pass setup instead of alongside the other subsystem hook tables. Because of this, they skip the completeness check the other tables get. Wire them up with the other subsystem hooks so that a missing game frame hook entry is caught the same way a missing entry in any other table is.

Right now set_worker_pass_hooks fills in the worker_hooks entries and then also builds game_frame_hooks as a runtime GameFrameHooks aggregate with start_worker_frame and run_recorded_scene_pass. That is the only reason this file includes game/game_frame.h. Most other subsystem tables, such as shell_object_hooks, are constexpr tables in the shell hooks file. It is checked with SHELL_TABLE_COMPLETE and assigned in set_subsystem_hooks. The game frame hooks skip that check, so a missing field would go unnoticed until run time.

I'll move the table to that file as a constexpr shell_game_frame_hooks, checked through game_frame_hooks_complete, and assign it in set_subsystem_hooks. Then I'll drop both the assignment and the include here. The alternative is to add a check in place here, but that would leave one table set up differently from its siblings. I still need to confirm that start_worker_frame and run_recorded_scene_pass are declared where the shell file can see them, and that game_frame_hooks_complete exists. I also need to check whether set_subsystem_hooks runs before anything reads game_frame_hooks, since the assignment now happens there and no longer in set_worker_pass_hooks. A test should confirm that both hook pointers are non-null once subsystem setup has run.